The traffic-cone painting code builds each polygon (the cone body and its shaded half) with a long run of repeated point-by-point path calls. This is verbose and makes the shapes hard to read or tweak. The shapes should be declared compactly as lists of corners, and the rendered cone must look exactly the same.

Right now paintTrafficCone builds two QPainterPath objects, cone and shade, by calling moveTo on the first corner, lineTo on the next three, and then closeSubpath. Each is four corners, so the same boilerplate appears twice and the coordinates are buried among the method calls. I want a small helper in an anonymous namespace that takes an initializer_list of QPointF corners, adds them with addPolygon on a QPolygonF, closes the subpath, and returns the path. Then cone and shade become const one-liners whose corner lists can be read at a glance. I'm placing it next to the existing anonymous namespace near knotPixmap so it stays local to this file.

The output has to stay identical. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches the old moveTo/lineTo sequence, and closeSubpath closes it the same way. The corner coordinates carry over unchanged, and so do the pen and brush setup around each drawPath. A rendering check that compares the painted image before and after at a fixed size would pin this down.